The logger's writers say nothing about whether several threads may write through them at once. Someone wiring up concurrent logging cannot tell whether lines stay whole or whether a lock is needed around them. Each writer's comment should state its concurrency behaviour and its limits.

FdWriter's comment says only that it writes each line with a single write call on a descriptor it does not own. That leaves two questions open: what happens on a short write, and whether lines from several threads can mix. FanOutWriter's comment says only that it hands lines to its writers in order and stops at the first failure. It does not say whether that walk is guarded. I want each comment to state the concurrency contract rather than adding a mutex. The single write call already keeps a line whole in the common case, so a lock would only add contention.

The edge case to state honestly is pipes. Atomicity there holds only up to PIPE_BUF bytes, so longer lines from several threads may interleave. Short writes get a repeated call for the rest, and the comment should say that too. For FanOutWriter, the list is fixed at construction and each writer serialises itself, so no lock is needed. ANSIStripper and ConsoleWriter wrap another writer and hold no changing state, so their comments should say they are as safe as what they wrap. A test could write long and short lines from several threads to a pipe and check that lines within PIPE_BUF arrive whole.